Screen reader users get a poor experience on the installer form. The option buttons are announced without the explanatory text that sits beside them. The finish panel has no caption, so moving into it says nothing useful. The empty label beside Finish is heard as a blank. Both the Win32 and the Qt windows should give assistive technology this information.

The form description in `Control` today carries only name, kind, caption, container, box, heading and hiddenAtStart. So each window exposes a button by its own caption alone. The labels lblDemoData and lblEmptyFiles, which explain the buttons, are never tied to them. The fraFinish frame has an empty caption, and its heading Label2 is just another child. lblFinish has an empty caption, but it is still created visible and reaches a screen reader as a blank.

I want the relations to live in the shared description, not be hard-coded in each window. So I'm adding two label references to `Control`. describedBy points to the label that explains the control. namedBy points to the label that names a container. I'm also adding three portable queries, AccessibleName, AccessibleDescription and IsExposed, which resolve those references. Each platform then applies them its own way: Win32 through annotations, Qt through its accessibility layer. Win32 must also stop showing unexposed labels. Where Win32 can't annotate, the form should still work.

Edge cases to handle. A describedBy label may be empty, as lblFinish is. Then the description should probably come out as "", as the header comment promises. Right now AccessibleDescription returns the caption as-is, which for an empty label is already "". A dangling name would dereference the result of Find.

Tests should pin down these results. The buttons get their label captions as descriptions. fraFinish is named "Installation Complete". Controls with no reference return "". lblFinish is not exposed, while non-label controls with empty captions are.